When a converter is already running and the user opens a second one with a file, for example by double-clicking a spot or passing a name on the command line, the file should go to the converter that is already open. The second instance should then end quietly, without the "already running" message. A relative name has to reach the running converter as a full path. If the named file does not exist, nothing is handed over: the second instance says the file cannot be found and ends. This needs an end-to-end test on the real binary.

The start-up tests launch the keldconv binary offscreen with message boxes going to a log file. The `Start` helper always passes an empty argument list and runs in the tests' own working directory. So the only start-up behaviour under test is bare launches: a second converter seeing the first, and recovery after a killed one. Nothing covers a converter started with a file while another is running. I can't write that test until `Start` accepts arguments and a working directory. I'm adding both as trailing defaulted parameters so the existing tests keep calling it unchanged. I only call `setWorkingDirectory` when a folder is given.

I also need a way to see from outside which file the running converter actually opened. The converter records the last opened path as work value 101 in its settings. The tests already keep settings in a temporary directory, probably redirected through the environment. Reading `NORVA/KELDSPOT.conf` there as an INI file and taking `WorkValue101` gives a plain check that needs no window inspection. I'll make that an `OpenedPath` helper.

The hand-over has one timing catch. The running converter ignores what it is sent while it is still loading the first file's audio. A single launch of the second instance could therefore race and be lost. I thought about making the test wait long enough first, but I have no signal for "audio loaded". Instead I'll start the second converter again, up to ten attempts, each waiting up to 2 seconds for `OpenedPath` to change. Each attempt must still finish normally with exit code 0. Before that, I wait up to 20 seconds for the first file to show up as opened, so the loop starts from a known state.

For test files I use `KeldFileBuilder`. The first file is plain. The second is written at 2 channels and 44100 Hz, so when the running converter reads it, its log gets the warning "規定外のサンプリング周波数です。処理を続けます。". That warning shows the file was read, not just that the path was recorded. I give the second file a space in its name, "second file.wav", and pass it as a relative name from the files' folder. That checks two things: the path comes through whole, and it is resolved against the second instance's working directory, not the running one's. The second converter's log must stay empty, which means no already-running box was shown.

Then the missing-file case. I pass an absolute path to a "gone.wav" that does not exist. The second instance should exit with code 0 and log exactly "plain: 表示するファイルが見つかりません。". `OpenedPath` must still be the handed file, and the running converter must still be in the `Running` state before I stop it.

The converter's start-up code probably needs a look, to confirm it resolves the argument to an absolute path, checks that the file exists before sending, and skips the already-running message when it has something to hand over. I'll adjust it wherever the test shows it falls short. The test also pulls in `WaitFor` and `QSettings`, so the build has to give this test target the test helpers that provide the builder and `WaitFor`, if it doesn't already.